Several test files and test support sources each define their own private helpers for writing a byte array to a file and reading a whole file back. The mail test peers (SMTP, fault, Dovecot, test CA), the CUPS peer, the CSV export tests and the single-instance tests all carry near-identical copies, and they have already drifted: one opens for writing without truncation and the others truncate. I want one shared version that all of them use, so the behaviour is the same everywhere and a fix lands once.

In this file, an anonymous helper called WriteFile opens a QFile with WriteOnly | Truncate. It reports success only when the open works and write returns the full size. A matching ReadFile returns readAll, or an empty QByteArray if the open fails. The test CA uses the writer for the two certificate extension files and Dovecot uses it for its passwd file and configuration. The reader is used much more: PeerProcess::Output, the SMTP server's message metadata, .eml bodies and events.jsonl, the fault server's received.log, and Dovecot's stdout.log and dovecot.log.

The trouble is not a bug in this file. The same two helpers are copied across the test tree, and the copies are no longer identical. The single-instance test's writer opens with plain WriteOnly and no Truncate, while this one and the CUPS peer truncate. The CSV test writes its reader a little differently. Each copy is small, but together they make it easy for one to change quietly. I want a single header, TestFiles.h, with WriteBytes and ReadBytes, and every user moved over to it. Giving them new names instead of keeping WriteFile and ReadFile probably avoids clashing with any local copies in files that are not yet moved. The names also say plainly that these deal in raw bytes, not text.

Two behaviours here must survive the move, and I still need to check the shared implementation against both. First, the reader must keep returning an empty array for a missing file. Output reads a stderr file that may not exist yet, Events reads events.jsonl before any mail arrives, and Log is called for error messages when Dovecot may never have written anything. Any of these would break if a missing file threw or asserted. Second, the writer must still truncate and must still treat a short write as failure. The Dovecot files and the CA's .ext files sit in fresh temporary directories, so truncation rarely matters in practice. Still, the shared version has to match the stricter of the old copies, not the looser one. The writer should also take a const QByteArray&, because the CA passes string literals and Dovecot passes the result of toUtf8.

Beyond the renamed calls, this file needs the new include. I also have to rewrap the expression in FaultServer::ReceivedLines, since the longer name pushes it past the line limit. The other copies go in the same step: the CUPS peer's writer, the CSV test's reader, and both helpers in the single-instance test. That test also has a local FileMode function next to its helpers. Whether it belongs in the shared header or stays local still needs a look. The build files may need the new header reachable from every test target that includes it.

I considered keeping the local helpers and only making them agree. But nothing would keep them in agreement later, which is the whole problem. Moving the helpers into the product code is not right either, because they are test conveniences with deliberately lax error reporting: an empty array on failure.

The existing peer-based tests already exercise these paths, so they should pass unchanged. A small direct test of the shared helpers would be worth adding. It should check that reading a missing path gives an empty array, and that writing shorter content over a longer file leaves only the new bytes, which pins down truncation. It should also check that writing into a path whose directory does not exist returns false.